After a sync, the tickets that my own changes touched show up as new activity, as if someone else had updated them. That makes the "new" markers noisy and unreliable. Changes I pushed myself should count as already seen, in both the command line and the desktop app.

Today SyncCommand prints the report, flushes output and, when the sync ends with SyncEnd::Completed, refreshes the search index. Nothing tells the new-activity tracking that some of the tickets moved by this sync were moved by the user's own queued changes, so those tickets count as unseen. The desktop ProgressStrip::EndSynchronization has the same gap. I want one shared helper, MarkOwnChangesSeen(report), that takes the SyncReport and marks those tickets as seen. Both front ends call it, so the rule lives in one place and is not copied into each.

In the CLI I call it only on a completed sync, after the index refresh. If it returns false, I send a Note on the terminal saying the moved tickets may show as new. That costs nothing more, and the sync's own verdicts are already printed and flushed. I deliberately do not turn this into a failure: the sync itself succeeded, and only the "new" markers are affected.

In the desktop app the call has to happen on the sync thread, before Ended is emitted, so the list never shows those tickets as new even for a moment.

Tests should check three things:
- a ticket changed only by the user's own push is not flagged new after sync;
- a ticket also changed remotely still is (this depends on how the helper reads the report, which needs a look);
- the CLI note appears when marking fails.